When the crossword grid writes its match list, it opens a file by path on its own. The caller cannot tell whether the writing succeeded. In the "View Across/Down" window, a list cut short by a full disk opens as if it were complete, and no message says otherwise. The caller should own the output and check it for write errors. The grid should only write matches into whatever destination it is given, and the user should be told when the list cannot be written.

Right now GridSolver holds a std::ofstream, and SetMatchFile(path) opens it, or closes it when given "". It returns only whether a file is open. Once the matches are written, nothing reports a short write, so the frame's ViewMatches can't see a write failure. I'll change SetMatchFile to take a non-owned std::ostream*, with nullptr meaning stop. The caller then decides where the matches go and checks the stream afterwards. The frame can flush its temp file and show an error box. I prefer this over making the path API report errors, because the solver shouldn't be doing file handling, and tests can capture output without touching the disk. The header can then include iosfwd instead of fstream. The CrossWord wrapper has to change too.

In this oracle test the match output exists only so the walked search takes its file-writing path. Its contents don't matter. An ostringstream replaces the TempDir path. The ASSERT_TRUE checks go away because the setter now returns void, and after each use I reset with nullptr. The solver's own tests should pin down that matches land in the given stream and that nothing is written once it is released. The frame test should check that a size-limited write produces a message box, not a truncated browser window.